For tables of 30 triangles or more, ray queries currently go through a voxel grid sized from the triangle count. On large scenes this is slow, because a ray walks many cells and tests many triangles in each one. Large scenes should get a faster spatial structure, and the nearest triangle it reports, along with the hit distance, must be exactly what the plain list and the grid report today. Small tables keep the plain list. If the faster structure cannot be built, the grid and then the list remain the fallbacks. The tests need to cover the new path.

Right now OxBuildSpatial returns a plain list for 29 triangles or fewer. For 30 or more it builds a TVoxelGrid at OxGridResolution(count), and it falls back to the list when the grid cannot be built. On big scenes the grid is the bottleneck. The resolution table tops out at 30, so cells stay crowded, and a ray crossing the scene steps through many cells and intersects many triangles in each. I want a bounding-volume hierarchy instead. Its cost grows roughly with the log of the triangle count, and it avoids the uniform-cell problem on uneven scenes. TRayBvh lives in its own header, ox_raybvh.h.

I could have raised the grid resolutions instead, which the table invites. That trades memory for speed and still handles clustered geometry badly, so I'm adding the hierarchy as the first choice for count >= 30. The grid stays next in line, then the list. Each step is allocated with nothrow new and checked with Build, so the order is: hierarchy, else grid, else list. The header comment on OxBuildSpatial has to describe this order. The grid is now only a fallback, but I keep OxGridResolution and its table. They still describe the grid that gets built when the hierarchy fails.

The key requirement is that the hierarchy gives the same answer as the list and the grid: the same triangle pointer and the same hit distance, not just a close one. That means it has to use the same triangle test and epsilon, and it must honour TRay::limit. It must also find nothing for rays that pass beside the scene bounds or run along them. Edge cases to watch are degenerate, flat bounds, like the z-flat strip used in the tests; rays parallel to a box face; and ties between equally near triangles, where the pick has to match the list.

Most of the work is in the tests. RaySpatial.ChoiceFollowsTheTriangleCount currently dynamic_casts the result for a 30-triangle strip to TVoxelGrid and checks 12, 1 and 1 cells. That strip will now come back as a TRayBvh. I'll cast to that, check that Epsilon() is still 1e-15f, and check that Depth() is at most 8, which guards against a degenerate, list-like tree for 30 triangles. I don't want to lose the cell-count check, so I'll build a TVoxelGrid at OxGridResolution(30) directly over the same strip and assert the same 12, 1 and 1. The resolution-table loop stays as it is.

The Both fixture holds the list and grid over one table. It gains a TRayBvh built over the same table, with its Build expected to return 1, and its comment drops the word "both". Each comparison test then fires an extra copy of the ray at the hierarchy. RaysBesideOrAlongsideTheBoundsFindNothing expects null. LimitedRayStopsShortOfFartherTriangles expects the list's result for each limit. GridAndListAgreeOnRandomScenes asserts pointer equality with the list for every ray and, on hits, equal hit distances. That random test matters most: across thousands of hits it pins down exact agreement, which is what lets the factory swap structures without changing behaviour.

I'm adding the ox_raybvh.h include to the test file and to the grid source, where OxBuildSpatial lives. Whether FlatSceneAnswersQueries and other tests should also query the hierarchy still needs a look. The three tests above cover the contract.